The benchmarks time batch MP3 conversion through the router, but video compression is only measured one file at a time. We can't see how compressing a whole folder behaves when several files run through the router at once. We need a benchmark that compresses every input as one batch, the way the app does it, so batch compression performance can be measured and tracked.

Today `batchToMp3` holds everything inline. It builds a `vantory::ConversionRouter`, sends one `convertBatch` request with `ActionIds::convertAudio` and target "mp3", waits on a `QEventLoop` until the completion callback stores the `BatchResult`, and throws when `failures > 0`. The existing `compress_video` registration only calls `VideoProcessor::compressVideo` on each input in turn, so it never exercises the router's batching. Copying that block a second time for compression would duplicate the event-loop plumbing. Instead I'll lift it into a `runBatch` helper that takes the action id and an optional target. Compression has no target format, so that argument is `std::nullopt`. Then `batch_convert_audio_mp3` and a new `batch_compress_video` registration each become one-line calls.

The failure handling stays as it is. Any failed file throws with `firstErrorMessage`, or "a file failed" when there isn't one, so a broken batch can't post a misleadingly fast time. The error translation that compression goes through is changing elsewhere, so a source it can't read should still end up as a counted failure rather than slipping past. That still needs checking. The new benchmark should pin down that a batch of video inputs finishes with no failures and writes its outputs into the given folder.